Real metafiles from office suites, clip-art collections and libraries often come out wrong or do not open in the viewer. A poster-sized drawing, or a header that claims a huge size, is refused as damaged when it could simply be drawn smaller. An EMF that draws only with EMF+ records fails with a generic "Invalid metafile." message. In WMF, clip rectangles and XOR-style pen modes are ignored. Text in non-Latin code pages turns into garbage, and text in symbol fonts that are not installed shows as stray letters. The viewer should draw these files as their authors meant. Where it cannot, it should tell the user what is missing, in the interface's language.

Right now checkedSize throws damaged() as soon as a side goes over kMetafileMaxSide or the area goes over kMetafileMaxPixels. A large but legitimate drawing is therefore treated the same as a corrupt one. Only sides below 1 are really damage. I want checkedSize to keep the size when it fits. When it doesn't, it should scale down by one factor: the minimum of the two side ratios and the square root of the pixel ratio. That keeps the aspect ratio, and each side stays at least 1. The header comment that says oversized files are refused has to be rewritten to match. A test should check that an oversized frame renders at reduced size with the same proportions.

renderEmf currently does two things by hand. It cuts the data at layout.end, and it rewrites glyph-index text records in place into comments (type 70) before libemf2svg sees them. The decoder also has trouble with run-length bitmaps and short colour tables. Rather than piling more byte edits into this function, I'm moving all of that preparation into prepareEmfForDecoder in its own file. That function expands RLE bitmaps to 8 bits, fills out colour tables and can report notices. It returns an empty array when it fails, and I treat that as damage. Its notices are passed on only after the picture has rendered. A file with layout.emfPlus set and zero drawingRecords gets its own message saying EMF+ is not drawn, using idiomaCastellano for the language. Otherwise it would show up as a blank page or as "invalid".

On the WMF side, WmfPlayer skips clipping and ROP2 altogether. For the clip, I keep a QPainterPath in device pixels inside WmfState, so it is saved and restored with the rest of the state. Each time I apply it, I map it back through the current combined transform. That way a later window change does not move it, which is what the clip records mean. INTERSECTCLIPRECT and EXCLUDECLIPRECT combine their box, taken as bottom, right, top, left words, with the current clip, or with the whole device when there is none. SELECTCLIPREGION lifts the clip, because regions are not read. OFFSETCLIPRGN translates the path by the device-space shift. SETROP2 stores the mode. applyRop2 maps XORPEN, NOTXORPEN, MASKPEN, MERGEPEN and NOT to Qt's raster ops, and it turns antialiasing off under those modes, since partly covered edge pixels would otherwise be combined twice. I call it for lines, polylines and fills. Text and bitmaps explicitly reset to SourceOver, because the mode is meant only for pens and brushes.

For text, the font record now keeps lfCharSet and the family name exactly as the file gives it. That name is decoded through decodeCharset, treating symbol charset as 0 for the name. text() decodes the bytes in the font's encoding. For the symbol charset there are three cases. A font that doesn't need its own glyphs is mapped through symbolText. An installed symbol font gets the raw Latin-1 bytes. A missing one draws nothing and adds one notice per font, without duplicates. text() also loses its const.

The run-length decoder in runLength moves to the shared decodeRunLengthDib, so WMF and the EMF preparation share one implementation. I also guard against heights above INT_MAX before the int cast. The colour table code stays where it is.

renderWmf and renderEmf gain an optional QStringList* notices, and the header has to declare it. Callers probably need a look so the notices actually reach the user. Tests should pin down several cases: an EMF+-only file fails with the new message, the notice appears for a missing symbol font, a clipped rectangle stays inside its clip, and XOR drawing twice restores white. They should also cover RLE bitmaps in EMF coming out with the right colours, and a WMF in a non-Latin charset decoding correctly. EMF tests should be skipped when the build lacks libemf2svg.